The cut command on a tractogram leaves some streamlines uncut. If a streamline's segment crosses an object but neither its ends nor its points at 1/4, 1/2 and 3/4 fall inside, the streamline is not cut, even though the object selects it. Thin cylinders, small cuboids, balls and cones crossed by long segments all show this. Every streamline the object selects should be cut where it crosses the solid, with the cut ends lying on the solid's surface. A streamline that only touches the object should come back whole when the outside part is kept.

Today the segment classification only looks at a segment's two ends and at its points a quarter, a half and three quarters of the way. The cutter's own unit test says so outright: a segment that clips the object between those points is not seen. The selection, though, probably decides by the solid's equation whether a segment meets the object. The two disagree. A streamline can be selected for cutting and then pass through the cutter untouched, or be treated as not crossing at all. Setting the tractogram's "Cut" property to "Inside" or "Outside" then gives a result that does not match what the user sees highlighted.

I want the classification to find any meeting of the segment with the solid, not only meetings at sampled points. Its crossings should then be computed on the surface by the solid's own equation. Adding more sample points would only move the blind spot: a thin enough solid always fits between samples. So the fix belongs in the cutter's classification, and its unit tests about classifying segments and about touching segments need updating. The {-12, 100} case there becomes a crossing. A separate test covers touching: kept outside, a streamline that only touches the object stays whole with its own colours, and crossings closer than 0.0001 count as one.

This file should pin the behaviour end to end through the manager. The unit tests call the cutter directly. Here I build a tractogram of three streamlines: one crossing the object, and two far away at x = ±40. I add an object flagged with "CutWithMeSenpai!" and set "Cut" to "Inside" and then "Outside". I read back the single "T cut" result and check the number of lines. Inside gives the crossing pieces only. Outside gives the pieces plus the two distant streamlines, which come after the pieces.

The cases are chosen so no sampled point lies inside. In the cylinder case, a streamline in 1 mm steps crosses a cylinder of half-height 0.1 between z = -0.125 and 0.875, whose quarter points are all above 0.1. The others are a cuboid of half-size 0.1 crossed by a 1.6 mm segment, a ball of radius 0.5 crossed by an 8 mm segment, and a cone of base radius 5 crossed by a 40 mm segment at z = -4, near its base. Each should give one piece inside and two outside. The piece kept inside must start and end on the surface. Outside, the first piece must end there and the second must start there. I check this with the shared solid reference in ZeltoFiberTest: Gauge applied to UnitOf the point should equal 1 within 1e-5, so the test does not reuse the cutter's own arithmetic.

The edge case is a streamline that only touches a cuboid's edge: from (12, 8, 3) to (8, 12, 3) against a box of half-size 10. That gives nothing inside. Outside it gives one piece whose point count equals the original streamline's, so it is not split at the touching point. For that case no crossing point is checked.

Each round removes the tractogram, the "T cut" results and the "cutter" node so the next case starts clean. The includes need mitkCone, mitkCylinder, mitkEllipsoid, vtkIdList and the solid reference header, plus a using for Streamline. The benchmark's cut case probably also needs a look, since the selection and cut now cost differently.